If something goes wrong inside a button click, menu command, drag-and-drop or other signal handler in the main window or the settings, preference and crop dialogs, the failure escapes into Qt's event loop, where it may take the application down. A failed handler should instead be reported to the user while the window stays usable. Separately, the main window builds the Add dialog's file filters by walking FFmpeg's demuxers itself. That media knowledge belongs with the other media-scanning code, so the window need not depend on the FFmpeg library headers.

Today the main window wires its buttons, menu actions, model signals and run-control signals straight to member functions or plain lambdas. btnAdd, btnRemove, btnClear, btnEdit, btnOptions, btnBrows, btnOpen and btnStart are wired this way, along with everything that goes through the Command helper, the file adder's Finished signal, RunStarted and RunEnded, PathsDropped, the double-click that plays the selection, and the rowsInserted, rowsRemoved and modelReset hooks that refresh the edit menu. If any of these throws, the exception unwinds into Qt's signal dispatch. Qt does not expect that, and the likely result is that the process ends. The settings, preference and crop dialogs connect their slots the same way.

I want one small wrapper that adapts a callable, whether a member pointer or a lambda, into a slot body that catches what escapes and reports it against a given widget. I'll put it in a shared header under ui/app so every form uses the same policy. I prefer this to putting try/catch into each handler: the handlers stay as they are, the policy lives in one place, and adding it is a mechanical change at each connect call. The Command helper needs a single change, since every menu action passes through it. The Saved connection in btnOptionsClick that rebuilds the format list gets wrapped too. Connections that only forward to Qt itself or to another object, like btnCancel to reject, or Closing to StopAndWait on runs_, are a different kind of wiring and I'm not touching them here.

The SnapshotAsked handler needs care. It already decides on a parent: the progress window if one is open, otherwise the main window. An error from WriteSnapshots should appear over that same window, not behind it. So instead of wrapping the whole lambda against this, I run the body through an immediate guarded call that takes the computed parent. The guard takes the widget to report against as an argument rather than always using the connection's receiver, and this is why.

The Add dialog filters are the second concern. TfrmMain::AddDialogFilters walks lavf.av_demuxer_iterate, and that is the only reason this file includes FFmpegLibs. I'll move it next to CheckMediaFile in the media scan unit as a free function, declared in its header with a short comment. The function uses tr for "Media files" and "All files (*)". To keep the existing translations, the moved version has to translate through QCoreApplication::translate with the "TfrmMain" context, not a new one. The member declaration in the main window's header has to go, and the call site then resolves to the free function through the new include.

Edge cases for the guard: it has to forward signal arguments correctly. FormatChosen receives a code and a caption, AddPaths receives a string list, and the rowsInserted hooks receive arguments that UpdateEditMenu ignores. Qt's usual rule of dropping extra arguments must still hold once the callable is wrapped. The guard also should not interfere with a handler that returns normally. In the settings and preference dialogs the same change sits alongside passing settings_ directly to LoadFormatView and SaveFormatChoices and calling FileName on it directly, which probably still needs checking against those functions' signatures.

A test should connect a signal to a guarded slot that throws, emit it, and check that a message was shown against the intended widget and that the process carries on. A second test should confirm that arguments reach a guarded member slot unchanged. For the filters, a test should confirm that the returned string still begins with the media group holding the usual extensions, sorted and without duplicates, and ends with the All files entry.